Transformations copy their input into their output through a special capacity-preserving copy helper instead of ordinary assignment. That is a second copy path to keep correct beside each type's own assignment. Copies in these transformations should use plain assignment, and that helper should go.

SpectralEnvelopeApply::Do first checks that the input has magnitude and phase buffers. It then calls CopyKeepingCapacity(in, out) and writes the envelope into out's magnitude buffer. FDCombFilter, HLNResidualGain, HLNSinusoidalGain and HLNSpectralShapeShift use the same helper, and BPFTmpl's operator= uses AssignKeepingCapacity for mArray and mSplineTable. Having two copy paths means the helper has to track every member the real assignment copies. I'd rather have one path, so I'm using `out = in` here and at the other call sites, and dropping the include.

Whether Spectrum and SpectralPeakArray assignment keeps existing storage still needs a look, since real-time reuse was probably the point of the helper. In-place use also matters. HLNSpectralShapeShift skips the first copy when mConfig.GetInPlace() but still copies when extraction or the shift fails, and where in and out could alias, self-assignment must be harmless. BPFTmpl already guards `this == &other`. A test should check that out matches in apart from the applied envelope, and that reusing out across frames keeps the result unchanged.